When a segment stream is cut off mid-segment, the decoder gives no sign of it. The caller cannot tell a truncated stream from a complete one. Callers need the decoder to report that the stream ended inside an open segment, so they can warn or retry.

Today decodeSegmentStream fills a SegmentStreamResult with the count of segments that have samples, the count that started at an impossible time, and whether samples were dropped at the data set's capacity. A segment opens with 24 10 A5 A5. It closes on the next start marker, on the data end 08 12 5A 5A, or on a frame trailer 29 7D 7E 04. If the stream simply runs out, the last segment's whole samples are probably still appended, and nothing in the result says the segment was never closed. I want a boolean in the result that is set when the stream ends with a segment still open. I'll document in the header that a complete stream ends with a trailer, so an open segment at the end means it was cut off.

I prefer a flag to an error or to dropping the partial segment. Keeping the whole samples keeps the data usable, and the caller still learns the stream was truncated. In the decoder, I set the flag only when the loop hits the end of the stream while inside a segment. It must stay false when a segment closes on a trailer or on the data end. Edge cases to check: a stream that ends right after the header at offset 14, and one that ends mid-sample, where the partial trailing bytes should probably be ignored.

Tests should pin down several things. A stream with a trailer reports not incomplete. A truncated stream reports incomplete and keeps its whole samples. A truncated segment still counts in segments when it holds samples. Callers that log or present results should probably be checked to surface the new flag.